The fluid-property server computes states that lie outside the range its fluid's equation is published for, and it does so without any warning. The motivating case is a refrigeration cycle with R114 whose evaporator outlet is at -15 C and 0.596 bar. The run ends "normally", but it reports a vapour's density for what is really a liquid state.

Any state outside a fluid's range should instead be refused, for every input pair and every property asked. The refusal should name the fluid and the end of the range that was crossed, and it should leave the caller's output value untouched. That way a run fed such a state fails visibly instead of carrying wrong numbers forward.

Today the server answers any pair it is given. Its one refusal of this kind is for a two-phase request at or above the critical point, and that reply names the critical point. Beyond that, an equation is evaluated wherever the caller points it. The R114 equation is published from 0 C up, but at 0.596 bar the saturation temperature is -9.54 C and the evaporator outlet is at -15 C. Both sit below that range, yet the equation still returns something, and the cycle run takes it as a valid state. The fix is to carry each equation's published bounds and check them before any answer goes back. For NH3 the bound is its triple point, 195.49 K. R113 starts at 236.93 K, and RC270 at 273 K. R134A runs up to 455 K and 70 MPa, and R407C's pseudo-pure equation covers 200 K upward.

The check cannot rest on the inputs alone. For PT and Tq the temperature is given, so the reply can name it directly, as in "Temperature -15 C is below the range of "R114", computed from 0 C up". For Pq the relevant temperature is the saturation temperature at that pressure. When that falls outside the range, the reply names the pressure, since that is what the caller supplied. For Ph and Ps the temperature comes out of an iteration, so the test can only be made on the temperature the solver lands on. Those replies therefore do not always name a temperature; one names the enthalpy given, as in "Enthalpy 300 kJ/kg is below the range of "R114", computed from 0 C up", and others only state what lies below or above the range. A pressure above R134A's 70 MPa limit is named as the pressure whatever the second variable is. I want the check in one shared place after the state is resolved, not repeated inside each property method. Otherwise Temperature, Enthalpy, Density and VaporQual could drift apart.

I prefer refusing to the other options the code might invite, such as clamping to the bound or quietly extrapolating. Clamping would give a tidy-looking number for a state the equation does not describe. Extrapolating is exactly what gave the vapour density for a liquid. A refusal worded like the existing critical-point one keeps the reply style consistent. It also lets callers that already handle that refusal treat this one the same way.

There are edge cases in how the bounds are printed. R114's lower end comes out as "0 C" while RC270's comes out as "-0.15 C". The bounds therefore have to be stored as the papers give them, and converted to Celsius the same way every time, so the messages stay exact. An upper bound needs its own wording, "computed up to". R134A has both a temperature and a pressure ceiling, and whichever is crossed must be the one reported. On refusal the output argument must not be written, so a caller never picks up a half-computed value.

Other parts have to follow. The cycle program has to turn this refusal into a failed run, reporting the server's message and "Execution inhibited". It must not print "Calculation finished normally" or write its final output file. An R114 fixture built from the reported evaporator case should pin that end to end.

At the server level I'll test a table of cases across the RefProp-, Zerla- and Blendaro-backed fluids. It covers PT, Ph, Ps, Pq and Tq below R114's lower bound and some of those pairs below the other lower bounds, plus above-range temperature for R134A and R407C and above-range pressure for R134A. The table includes the states the issue was found with: NH3 two-phase at 0.04 bar, R113 at 0.02 bar, and RC270 at its normal boiling point and at -21 C. Every case runs through all four property methods. Each one checks that the reply contains the expected wording and that the output value is still its sentinel.